The shared test double for the windows service always returns an empty selection from the component lists. Tests that need a component picked, such as the multi-workstation composition tests, keep their own hand-written windows double instead. The shared double should be able to hand out queued components, so that one fake serves all of these tests.

Right now the recording test double answers ViewSprS with an empty TSelect every time. It records and scripts only the reference books, through chooseInBook or its queue. The workstation fixture for the shared-server tests therefore carries its own Picking subclass of Windows. That subclass holds a list of picks, hands them out one at a time from ViewSprS, and stubs every other method with nothing. That is a second fake to maintain, and it drifts from the recording one. I want the recording double to own this: a public QList<TSelect> componentPicks, with ViewSprS taking the first entry and falling back to an empty TSelect once the list is empty. Emptiness matters, because it keeps today's behaviour for every test that never queues anything.

I am not adding a hook the way chooseInBook works, since a plain queue is all the composition tests use. I leave ViewSprS's arguments unrecorded. The workstation fixture then switches to RecordingWindows, drops Picking, and includes the recording header in place of Windows.h. Its tests assign componentPicks instead of picks. The existing concurrent-save tests, which queue one pick and call add, pin the behaviour down.